The command-line tool cannot inspect the recovery journals that are kept for modified documents. Users need a way from the CLI to list those journals, print the recovered text of one, and discard one they no longer want, without opening the editor.

The CLI dispatches through the kSubcommands table. Each entry holds a name, an argument synopsis, a one-line description and a handler such as RunPrint. PrintUsage writes the table and then appends each subcommand's long help string (kBuildNamesHelp, kCoreLogHelp, kPrintHelp) before kSettingsHelp. Recovery journals have no entry, so the tool offers nothing for them. I add one "recover" subcommand with a "list | show ID | discard ID" synopsis rather than three separate top-level commands. That keeps journal handling in one place, and it follows how the table already groups related behaviour under a single handler.

The header declares RunRecover and kRecoverHelp next to the others in marlo::cli. Their definitions go in a separate source file. That file must parse the action words and reject a missing or unknown ID. I place kRecoverHelp before kSettingsHelp, matching where print sits.

Tests should check that usage output lists "recover" with its synopsis and its help text. They should also cover list, show and discard on a sample journal, plus the error path for a bad ID.